Section banner comments across the exception-report sources are messy. Several have their trailing dashes spilled onto a second comment line, and the single-line ones stop at different columns. In this file the banner names and the top-of-file section list no longer match the code under them or its order. The banners should be one line each, all the same width, and named and listed to match what each section holds.

Today the banners for "Kind table", "The log" and "The filter and its installation" each take two comment lines: the title on one and a run of dashes on the next. That is probably the work of a formatter that reflowed an over-long line. The "Fixed texts" banner sits on one line but ends short of the others. The names have also drifted. The section called "The log" holds only Dump. The later "Fixed texts" section starts at FixedText's constructor and probably also carries the log, the request and the questions. The header comment still lists the sections as kind table, fixed texts, the log, the request, then the filter, which is not the order the file now has.

I'll rewrite every banner as a single line of dashes padded to one common width, short enough that the formatter leaves it alone. I'll rename "The log" to "The log's dumps" and widen the last banner's title to "Fixed texts, the log, the request and the questions". The header gets rewritten in the real order, wrapped across two lines so it fits. I'm keeping the existing section boundaries rather than moving code around, so nothing but comments changes and there's nothing to test beyond a clean build. The sibling files, the signal handler and the save dialog, get the same single-line, equal-width treatment so the style is uniform.